Asking the record tree questions such as where a subtree ends, whether one item is an ancestor of another, what the next item number is, or which row an item sits on, moves the underlying file's current record. The record the viewer shows changes without the user touching anything. Tree queries should leave the current record where it was.

The tree queries (subtreeEnd, isProperAncestor, nextItemNumber, itemRow) probably answer by walking the file's records with goTo or similar navigation. They leave the file wherever the walk stops, so after a lookup recordNumber() no longer reports the record the viewer had selected. I want each of these queries to save the current record number on entry and restore it before returning. That belongs in one shared place, such as a small scope guard or a common helper, so early returns and every query get it too. The alternative is making each caller restore the position afterwards, which is easy to forget. I still need to check whether some queries can read records without moving the cursor at all, and whether restoring is valid when no record is current.

The test goes to record 4 and calls each query in turn. It checks that itemRow(8) still gives 9, so that answer is unchanged, and that recordNumber() is still 4 at the end.